When the player spends a full gauge on the sword fan, the swords should all strike a walker enemy standing on the player's floor straight ahead, but today they do not all connect reliably across distances. Every one of the fan's swords should hit such a walker at close, middle and far range (from 5 up to 30 units ahead) before the swords expire. This matters because the fan is the payoff for filling the gauge, and swords missing an easy, stationary target waste it.

The existing test before this one only proves that absorbing fills the gauge and that the fan spends it. It says nothing about where the swords go. I suspect the fan's spread or homing does not bring every sword back onto a target at the player's own height. Close targets may be passed before a sword can turn in, and far ones may be reached too late. I still need to trace the sword's steering and target choice to find the exact cause, and that is probably where the behavioural fix goes. Before touching it, I want a case that fails for the right reason.

The setup has to remove every other explanation for a miss or a hit. I spawn a WalkEnemyDark walker from its prefab at 0, 0 and the distance under test. I set HormingMin and HormingMax to 39.9 and 40 so it is awake at every distance in the table. ShootInterval is huge so it never fires, and HP is 20 so it survives the whole volley. I assert it is active before firing. Afterwards I check that its z stayed at the spawn distance within 1e-4, which rules out hits caused by the walker walking into the swords.

The test sets absorbCount to Player::kGaugeFull and presses button 5 for one frame. It asserts exactly four SwordBullets exist, then steps 320 frames, which I take as the swords' lifetime, and expects none to remain. It also expects the walker to have lost four hit points, one per sword. A scoped trace of the distance identifies the failing case. Each iteration kills the player and walker and steps a frame so the next case starts from a clean scene.